Several test and benchmark helpers each carry their own temporary-folder class. They are near copies of one another, but they do not agree on details. Some hardcode /tmp while others ask the system for its temp directory, and some ignore cleanup errors while others let them throw. A shared scratch-folder helper already exists and some tests use it. The reminder tick fixture should use that shared helper too, so there is a single consistent way for tests to get a throwaway data file.

The reminder test fixture defines ScratchFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes the tree on destruction, ignoring errors. Its File takes a UTF-8 name and converts the joined path with Utf8ToUtf16. TickFixture owns one and opens its DataFile on "data.ini". The main-window fixture has an almost identical TempFolder that hardcodes /tmp. The placement test inlines the same logic, and the benchmark has a BenchFolder. Some tests already include a shared temp_folder.h, currently under "core/". So I will drop the local class and use test::TempFolder from temp_folder.h. Its File takes a u16 name, so the call becomes File(u"data.ini"). This also lets me drop stdlib.h and <filesystem> from this header.

Member order still matters. folder has to be declared before file so the path exists when DataFile is built. That order stays the same here. The shared header's include path is probably moving, so the existing users that include "core/temp_folder.h" need to switch to "temp_folder.h". The other copies (the main-window fixture, the placement test, the benchmark) should move over as well. The existing reminder tests should pass unchanged. What matters is that each fixture gets its own fresh folder and that it is removed afterward.